Clicking 新規 (new) or opening a saved style wipes whatever the user had typed into the text box, and Ctrl+Z there cannot bring it back. A slip of the mouse loses the text. Both actions should act as one ordinary edit that Ctrl+Z undoes and Ctrl+Y redoes.

Today SetText always calls setPlainText on Text1, and that resets the QPlainTextEdit's undo history. NewText goes through SetText with an empty string, and ReadStyleFile passes the file's text through it the same way, so the typed text is gone for good. Loading a style at startup or in tests probably should still start the history over, so I don't want to change every caller. Instead I'll give SetText, and ReadStyleFile which forwards to it, a choice between Fresh and Undoable, with Fresh as the default. Only NewText and OpenNamedStyle ask for Undoable. The undoable path selects the whole document with a QTextCursor and inserts the new text inside a single edit block, so one Ctrl+Z brings the old text back.

One edge case: if the new text equals the current text, the insert would push an empty edit, and Qt may not signal a change at all. So I skip the edit and call Text1_Change directly, keeping the usual event. The test should type into Text1, run 新規 and then Open on a saved style, and check three things: Ctrl+Z restores the typed text, CurrentStyle follows it, and Ctrl+Y puts the replacement back.